Each msql test file pulls in the whole kelpo::testing namespace with a using-directive, and several define their own small helper for "read a request, then reply". Tests should instead share one explicit list of the scripted-peer names they use. That keeps the name lookup predictable and removes the duplicated helpers.

Right now the shared MsqlTest fixture header only brings FakeScript and FakeServer into namespace msql. Every test file then adds `using namespace kelpo::testing;`. The query and client test files also each define a local `query` helper that prepends readPacket() to a reply. Those local helpers differ in signature, one by value and one by const reference. The storage test writes the same thing inline. A blanket using-directive can silently collide with names in msql, and duplicated helpers drift apart.

I'll list each fake-peer name the tests use as an individual using-declaration in the fixture header, including queryScript. The tests then switch to queryScript, which probably has to exist in kelpo::testing; that still needs a check. After that the per-file using-directives and local helpers can go. A good test exercising the shared names is one where two connections are used in turn and bytes already received for one connection stay with it while the other is in use.